The MP4 box tree still carries a way to turn a parsed box back into bytes, but nothing writes files that way: the writer works from one buffer holding the `moov`. This dead path invites misuse and misleads readers about how output is produced. Drop it, and have the header describe the tree as a whole `moov` parsed for the fuzz harness's box-by-box comparisons.

Today `serialize` and its helper `serializeInto` rebuild a box recursively. Each box gets a 4-byte placeholder and its fourCC. A container then gets its prefix, its children and its trailer, and a leaf gets its raw bytes. Finally the size is patched in with `putU32BE`. The comment there admits that sizes past 32 bits wrap and relies on the writer refusing a `moov` that large before reaching this point. The ISRC write path does not go through the tree, so I think the only remaining callers are tools or tests, and that wrap caveat is a trap for anyone who reuses it. Rather than fixing the size handling (for example with 64-bit `largesize` headers) for code nobody needs, I am removing it.

I delete both functions and the `serialize` declaration from the header. I also reword the header comment so the tree is described as a parsed `moov` used for checks that compare every box, such as the fuzz harness. `parseBoxes`, `parseLevel` and `loadMoov` stay as they are. Any test or tool that still calls `serialize` has to be found and changed, probably to compare parsed trees or raw byte ranges instead. The build itself will confirm that no callers remain.